The button–fibre and button–button collision tests always compute sines and cosines and the whole-button rectangle, even for pairs far too far apart to touch. Most pairs in a layout are like that. They should be rejected cheaply, with no result ever changing.

Today kestrelcollisionButFib and kestrelcollisionButBut work out sin and cos of the angles plus the rotated frame before anything can reject. Only then do they try the whole-button rectangle and the parts. For widely separated pairs this trigonometry is wasted. I want a pure distance bound ahead of it. Its reach constant comes from the outline: no point is further than sqrt(9100² + 1000²) ≈ 9154.8 from the reference point, so I round it up. In the fibre frame, xsr and ysr need only cosPhi and sinPhi, which already exist. So I reject when xsr is below -(reach + c) or |ysr| exceeds it. For two buttons I compare squared distance against twice the reach plus the non-negative clearance, counted twice for the corners.

The bound is conservative, so it only rejects what the rectangle test would reject. NaN must still mean collision. A NaN theta no longer reaches the later isfinite check on sina, so I check theta's finiteness first. A NaN in xsr or ysr fails every comparison and falls through to the existing checks. Tests should pin the furthest reach: a tail end pointing at the fibre line, and two tail ends facing end to end, each just inside and just outside the threshold.